The scripting planner object can produce a plan from a set of options, but scripts have no way to ask the inverse question: how long can I stay at this depth before I hit a limit? A user writing a script wants to give the usual plan options plus exactly one target (staying within no-decompression, a maximum runtime, a maximum time to surface, or a maximum stop time in minutes). They then want back the longest bottom time that meets it. The answer should say whether one was found, plus a readable summary, and any error, as a plain object.

Today ScriptPlanner exposes plan and names. plan turns an options object into a PlanRequest through request, which throws a QString on bad input, and it returns the computed plan. Searching for a bottom time from a script would mean calling plan in a loop and judging each result. That is slow and duplicates logic. A bottom-time solver already exists on the C++ side, probably the one the new solve dialog uses: solveBottomTime takes a PlanRequest and a SolveTarget and returns a SolveAnswer. So I will add a Q_INVOKABLE solve that adapts script options to that call and does not reimplement any search.

The options object carries the target mixed in with the plan fields. I will walk its properties with QScriptValueIterator. I check each key against a small table mapping ndl, runtime, tts and stopTime to SolveTarget kinds. Matching keys set the target and are counted. Every other property is copied into a fresh object, and that object goes through the existing request path, so the plan fields behave exactly as they do in plan.

For runtime, tts and stopTime the value must be a number and must not be negative. Otherwise I throw a RangeError naming the key. ndl is a flag, so its value is not checked this way; its limitMinutes is set from toInt32 but is probably unused. If zero targets are given, or more than one, I throw a RangeError that lists the four keys. A non-object argument gets a TypeError. A QString thrown by request becomes a RangeError, the same as for plan.

The answer object holds found, bottomTime (null when nothing is found), text, target text, plans and error, all taken from SolveAnswer and SolveTarget. The header comment and the entry-point list need to mention solve. A test should pin down these cases:
- a single ndl target returns found with a bottomTime;
- two targets, or none, throw;
- a negative or non-numeric runtime throws;
- the plan options other than the target still take effect.